The command-line program's exit statuses and run options belong to the headless console. The windowed run, the virtual-media-only run and the mount helper all borrow the headless console's integer constants and options type, even when no headless console is involved. Statuses travel as plain ints, so any integer can pass for one. I want the exit status and run options to be shared by both console kinds, with the status as its own type, so the windowed and headless runs stand side by side. The exit codes users see must not change.

Today main keeps the run's outcome in an int and compares it with HeadlessConsole::kOk. It passes HeadlessConsole::kBadOptions or kFailed to a Failure helper that prints the reason and returns the int unchanged. The --vmedia-only path gets an int from CommandLineMounts::RunWithoutConsole. The windowed path gets one from WindowedConsole::Run through CommandLineMounts::Finish. The run options are a HeadlessOptions, even when they feed a WindowedConsole. The windowed branch calls MountWith(console.control(), console.events()) by hand, because the convenience overload only accepts a HeadlessConsole.

The cause is that everything else is built around the headless console's constants and options type. WindowedConsole keeps its own options_, events_, context_, failure_ and a Prepare that repeats the --answer rules, the events file and ApplyConsoleParams, much as the headless side probably does. I mean to move that common part into a ConsoleRun base that both consoles derive from. Its options become ConsoleRunOptions and its outcome a scoped ExitStatus. WindowedConsole then takes ConsoleRunOptions, builds its base from them and reaches options(), events(), policy() and context() through it. Its Snapshot becomes SnapshotTo and its setup goes into SetUp. CommandLineMounts takes ConsoleRunOptions in Prepare and RunWithoutConsole, and returns ExitStatus from Finish and RunWithoutConsole. Its MountWith overload takes a ConsoleRun&, which lets main call mounts.MountWith(console) for the windowed console as it already does for the headless one.

I could keep the ints and move the constants to a neutral place. That would still let a stray integer, such as a count or an errno, pass as a status, and the compiler would not catch a mix-up between Finish's argument and some other int. A scoped enum stops that. The only place it has to become a number is the process boundary, so Failure takes an ExitStatus and does the static_cast<int> itself. Main's success paths still return a literal 0 and never cast kOk.

Edge cases sit around that boundary. If the enumerators' values differ from the old constants, scripts that test the exit code break, so the values have to be checked against the old ones before the old ones go away. Finish keeps its rule: a run that ended kOk becomes kFailed with the mount's reason when a mount failed, and any other status passes through untouched. The early returns for bad options, an unreadable page, a failed trace file, a simulator that will not start and a failed Prepare all keep the kinds they had.

Other places have to follow. The mounts header includes the new ConsoleRun header instead of HeadlessConsole's and rewords the Finish comment without the class name. The WindowedConsole destructor calls StopScript and resets its interruptions before the window goes. Tests that compared with HeadlessConsole::kOk compare with ExitStatus::kOk, and their helper returns ExitStatus. The headless test still builds a HeadlessOptions, so that name probably has to stay usable as an alias for ConsoleRunOptions. I still need to check that.

A test should pin down that a scripted headless run still ends in kOk, and that Finish turns kOk into kFailed with the reason when a mount failed. Ideally a test also runs the program with a bad option and an unreadable page, and checks that the process exit codes are the same numbers as before.